The helper that starts a peer process in tests can only launch the voice-database peer program. Its path is fixed at compile time. Other tests need the same helper to run different programs, such as the molka peer and the ReWire host. Today the singer editor test gets around this by redefining the macro before it includes the header, and each of these suites could end up with its own copy. One shared helper should take the program to run.

Right now PeerProcess is built from an argument list and an optional user id. It puts VOICEDB_PEER_PATH into argv[0] and passes the same path to posix_spawn, or to execve in the fork branch that switches user. The singer editor test defines VOICEDB_PEER_PATH as MOLKA_PEER_PATH before including the header so that it launches the molka peer instead. This depends on include order and only works when nothing has defined the macro earlier. The ReWire host tests need the same pipe-and-line protocol for a third program. Passing the program as a constructor argument is simpler than adding more macro tricks. It also lets one test binary run several different peers.

I'll move the header to a shared support location. The constructor will take a const std::string& program first. I'm dropping explicit because the constructor now takes two required arguments, so single-argument conversion is no longer a concern. The program string replaces the macro in argv, in posix_spawn and in execve, including the setuid path. Every caller has to change its include and pass VOICEDB_PEER_PATH, MOLKA_PEER_PATH or REWIREHOST_PATH explicitly, and that includes the make_unique call in the shared-maps test. The existing tests already cover this. The peer has to start, answer its "ready"/"init" handshake, and the run-as-"nobody" case in the safe-writes test has to still exec the right binary.